When restating fails, the error message names the place only as "label, period II", even when that period has a name in the general data (such as "Šibenik 2004"). Other messages already show that name in parentheses. Restate errors should do the same, so users can tell which period went wrong.

Today DescribeRestateError builds its location by hand. It takes SummaryLabel, then ", period " or ", razdoblje ", then RomanPeriod(e.period), and it never looks at the shared state for the period's name. The row-naming code already has PeriodName, which adds the trimmed ItemText(s, 101, period) in parentheses when that text is not empty. I want to call that shared helper through PlaceName, pulled in from row_names.h, instead of copying the lookup into a second place. I still need to check that PlaceName puts the comma between label and period the same way the old hand-built text did. PeriodName also keeps its own table of Roman numerals. I am switching it to RomanPeriod so both messages print numerals the same way. For an out-of-range period it used to give "?". Now it gives whatever RomanPeriod returns, and that needs a look.

Periods with no name, or with only whitespace, should still get no parentheses. The existing expectations, like "Zadržana dobit, razdoblje VI: …", must keep passing unchanged. The new test sets item 101, period 2 to "Šibenik 2004" and expects "Cash and marketable securities, period II (Šibenik 2004): the entry \"abc\" is not a number. Nothing was changed." That checks both the lookup and where the name goes in the sentence.